The ring buffer and the line filter use PascalCase method names, such as Take, Used, Push, PushSlot and EmitLine. The rest of the project's classes use lowerCamelCase, for example threeLine, held, capacity and ok. Even the filter mixes the two styles internally. The mismatch makes the code harder to read and invites mistakes when calling these classes. The public and private methods of both classes should follow the lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must not change.

In the scanner engine code that assembles output lines, I call the ring through engine.scan.Ring. TakeRawLine and the filter path in FetchRawLine use Take, and WaitForRawLine polls Used() until a full raw line of RawLineBytes plus RawLineExtra is held. On the filter side, FetchRawLine calls Push, PushSlot and EmitLine. These PascalCase names stand out against the classes' own accessors, such as threeLine(), held(), index(), smoothPlanes and capacity(). The cause is only inconsistent naming. I am renaming to lowerCamelCase and not, say, renaming the accessors the other way, because the majority of the surrounding code already uses lowerCamelCase.

The rename has to be done everywhere at once, or the build breaks. In the ring class that means put, take, freeSpace, used and release. In the filter it means push, emit, pushSlot, emitLine and the private smoothLine. In this file the changes are mechanical. The take calls in TakeRawLine and FetchRawLine become lowercase, including the one that fills the filter's slot directly from the ring. The two used() checks in WaitForRawLine change too, and so do the calls that fill and emit from the filter. One detail inside the ring needs care. freeSpace has a local variable named used, which would shadow the new used() method. I will rename it to something like filled.

Behaviour must not change. The comparisons stay exactly as they are: the poll loop still stops at kRawLinePollLimit, and a take still counts as success only when it returns 0. Other code probably still calls the old names, such as the reader thread's put, the shutdown path's release, and any emit or push users elsewhere. These need a project-wide search. Test fixtures will likely follow the same convention, with helpers like startShape, feed, prepareScan and waitForReaderEnd. The existing AssembleLine tests need no new assertions, only the renamed calls such as Ring->used(). The check that 5 bytes remain after the first filtered line still pins down the look-ahead behaviour.